Label text sometimes has its last character clipped on the right. The texture is sized only from the laid-out content width plus any outline. When a glyph's drawn ink reaches past its advance, such as the overhang on an italic letter or a "f", that part is cut off. The whole glyph should be visible. The label's content size should stay the same so layout and anchoring do not move.

Today renderText sizes the texture from _contentSize.width times the content scale factor, plus twice the outline on the horizontal axis. draw stretches the quad from -spill to _contentSize.width + spill. The layout width of each line comes from advances, but when TTF renders a line its pixel width can be larger than the ceiled line.width * factor. The extra pixels fall outside the texture and are lost. I'll measure each line with TTF_SizeUTF8 on the UTF-8 encoding of line.text. I skip empty lines and failed calls. The largest amount by which any line exceeds its ceiled laid-out width becomes the overhang, and it never goes below zero. I add that many pixels to texW. I store the same amount in points, converted through pointsPerPixel(), in a new member _inkOverhang. draw then extends the right edge of the quad by that amount so texels still map one to one. I keep _contentSize unchanged on purpose. Growing it would shift anchoring and alignment for callers that lay out by content size.

When there is no font, overhang stays zero and the early release path is unchanged. I'm not sure whether the blit of each line already lets the ink land at the right offset, or whether alignment inside the wider texture needs a look. Right- or center-aligned lines may want the extra room differently, so that still needs checking. A test should render an italic line ending in an overhanging glyph. It should assert that the texture width exceeds the ceiled content width, that the content size does not change, and that plain text gives zero overhang.